The balance check shows the vortex lattice's rows whenever the lattice's neutral point differs from the rule's or the tailplane sits ahead of the trailing edge. It never tells the builder which verdict to act on. Rows are shown when the two verdicts agree, and they are hidden in cases where the lattice ought to govern. The lattice's rows should appear only where the two verdicts differ or where the lattice governs. A line should appear with them naming the verdict to follow. The status line's own verdict must stay unchanged.

At present `showLatticeRows` decides visibility from `lattice_->Disagrees || lattice_->TailNotBehind` alone, and it computes the lattice's balance only when the rows are shown. That answers "do the neutral points differ", which is not what a builder needs. A neutral point a few percent of the mean chord aft can leave both verdicts identical, and the extra rows then only add noise. The window also never says which of the two verdicts to trust, which matters most for a canard.

I'll compute the lattice's balance whenever a lattice result exists, the input is present and nothing is stale. This has to happen whether or not the rows are shown, because the verdicts need comparing before visibility can be decided. For that, `showLatticeRows` now takes the rule's balance as well. The rows are shown when `present::GoverningOf(*lattice_)` says the lattice governs, or when the rule's verdict differs from the lattice's. A new plain-text, word-wrapped label, named from `present::kGoverningName`, goes under the lattice rows, spans both columns, and follows the same visibility. It shows `present::GoverningText` in the current language. Putting the decision about who governs in the presentation layer keeps the window from re-deriving it, and the status-line tests can share the same wording. I'll include `present/second_opinion.h` in the window.

Edge cases. When the lattice's arithmetic fails, `balance` stays empty. Then only a lattice-governs judgement can show the rows, with empty values. When the result is stale, the figures read as the no-figure mark and are greyed, as before. A flagged canard should make the lattice govern even when the neutral points coincide.

The test sets CG 95 on the default model, which the rule calls tail-heavy. It feeds comparisons whose neutral point is moved by a given percentage of `rule.Wing.Mac` and sets `TailAhead` where needed. It checks that `Bal_Verdict` stays "tail-heavy" and that `Bal_VlmVerdict` and `Bal_Governing` show or hide together. There are four cases. 3 % aft gives "in range" and the rule governs, so the rows show because the verdicts differ. Equal neutral points hide the rows. 1 % forward gives "tail-heavy" on both sides, but the lattice governs. A canard with no offset also makes the lattice govern. When shown, the governing line's text must equal `GoverningText` in English.